The ingest-all header exposes two helper steps, printing the run statistics and finishing a feed run, that nothing outside the ingest-all implementation needs. They also drag the feed-run header into every includer. The public surface should shrink to `run_ingest_all` alone, with its documented behaviour and failure order unchanged.

Right now the header declares `print_run_statistics` and `finish_feed_run` next to `run_ingest_all`. It includes "collect/feed_run.h" only so that `finish_feed_run` can name `collect::FeedRunCounts`. In the implementation, `finish_feed_run` calls `print_run_statistics` and then `collect::feed_run_verdict`. The statistics step opens its own store with the schema script and prints the 14-day stats with junk left out. Both helpers look internal to `run_ingest_all`, though I still need to check that nothing else calls them.

My plan is to fold the statistics printing into `finish_feed_run` and move it into the anonymous namespace in the source. Then I drop both declarations and the feed_run include from the header, and add that include to the source. The `run_ingest_all` comment gets rewritten so it no longer names `finish_feed_run`. The order has to stay the same. A failed store open or schema script fails first, then a failed `print_ti_stats`, and only after that is the verdict returned, so the statistics print whatever the verdict is. Any file that relied on this header to pull in the feed_run header transitively will need its own include. A test should pin down that a statistics failure wins over a failing verdict.